The status item controller has become the one place everything goes through. Deep links, queued widget commands, the custom-duration prompt, session switching and the update check are all reached through it. Tests that only care about what a timer command does still have to build and poke the whole menu-bar controller. I want the timer command behaviour reachable on its own so the tests can drive it directly. Every observable outcome must stay exactly as it is: mode transitions, preset selection, the deferred custom-duration prompt, and the popover offering no update check when the build can't check.

Right now the timer-actions tests drive links, widget commands and the duration prompt through `rig.controller`. They call `handleDeepLink` for start, pause, reset, preset, open, settings and custom links. They call `processPendingCommands` after enqueuing a widget command, and `showCustomDurationDialog` to open the duration prompt. One test also asks `canCheckForUpdates()` on the controller. So the tests are tied to the controller's public surface, even though what they check is command behaviour: which `TimerMode` results, which preset is selected, and what the prompt is asked.

The underlying problem is that the controller owns the model, the system managers and the command handling all at once. That shows elsewhere too. The settings window factory takes a `StatusItemController&` and pulls settings, sounds, focus and launch-at-login out of it. `AppStartup` keeps a target it builds from the store. The session tests reach sessions through `pomodoroSession()` and `customTimerSession()` on the controller. I'm splitting that apart. The rig will expose the model (pomodoro, custom session, custom timer store), and a separate command performer that handles deep links and drains pending commands. Startup will build a program and ask it for its deep-link target.

I could keep forwarding methods on the controller so these tests don't change. That would leave the controller as the hub I'm trying to dissolve, and the tests would keep proving the forwarding instead of the behaviour. So the tests go straight to `rig.commands()`. The local `enqueue` helper still enqueues on `rig.queue()`, then drains through the performer's `processPendingCommands`. The toggle routes for right click and shortcut stay as they are, because they genuinely go through the status item and the hotkeys. The deep-link route now goes through the performer. The custom-duration dialog entry point is renamed to `askCustomDuration` on the performer, which reads better for something that only opens a prompt.

The edge cases the tables encode must come through unchanged. A start link on a completed timer leaves it completed, and a pause link while idle stays idle. A preset link with an unknown id keeps the previous selection and never starts the timer. The custom-duration link must not prompt until `ControllerRig::deliver()` runs, and then it prompts exactly once. The prompt's initial field is the whole minutes of the custom length, so 150 seconds gives 2. The Open link still doesn't show the settings window, and the Settings link shows it once.

For the update-check test, the controller no longer answers `canCheckForUpdates`; that now lives on the update controller inside the system managers. I'm dropping that expectation rather than rerouting it. The point of the test is what the user sees: after a left click, the popover content has no `onCheckForUpdates` when `rig.updates->canCheck` is false. That assertion stays.

Around this, the session-actions tests switch to `rig.model()` accessors and to the performer's `startPomodoro`, `startCustomTimer` and `choosePreset`. The command-drain tests switch to model accessors. The widget reload test names the reload window constant on its new owner. The settings window factory takes the model and managers and guards the update callback with a `QPointer` to the update controller. `AppStartup` checks `target()` before each call. I still need to look over the rig itself to make sure `commands()` and `model()` are wired to the same engine the assertions read.